The replay tool accepts `--level ""` and `--out ""`. An empty name quietly falls back to the default level or the current folder, so nobody notices the mistake. Unknown options are echoed raw inside quotes, which garbles the message when the text holds control characters or odd bytes. Worst of all, a script whose SHOT or STATE file cannot be written in the output folder is only caught partway through the run, after frames have already been spent. The tool should refuse these cases up front, with a clear message that points to the script line at fault.

Today `ParseArguments` takes the value after `--level` or `--out` as it is, including an empty string. For unknown options it builds the message by pasting the argument between single quotes. `main` checks only that the out folder is a directory before it calls `StartUp`. Whether each named output file can actually go into that folder is not known until the frame that writes it. I plan to reject empty values right where they are read and say which option needs a non-empty value. For the unknown-option text I will reuse the shared `ShowText` helper that the script parser now uses for unknown commands, so both messages quote odd text the same way.

For output files, the per-name check (`CheckOutputName`) already lives in the script parser. What the parser cannot judge is the folder, because it does not know `options.out`. So after the directory test I will walk the parsed commands and run `CheckOutputFolder(options.out, command.file)` on each SHOT and STATE command. I will return the first reason, prefixed with the script name and `command.line`, so it reads like a parse error. This runs before `StartUp`, so no level is loaded and no frame is run for a script that is bound to fail. Other command kinds write nothing and are skipped.

Tests should pin down the following. `--out ""` and `--level ""` each refuse with the option's name. An unknown option that contains control bytes shows escaped text. A SHOT or STATE file that cannot be written is reported as `script:line:` with a non-zero exit before any frame runs.